The point cusum window does not handle running out of memory well. A Run on a very long z-score file can fail partway through. The pointer may then stay busy, the last good result may be lost, and a failure during the animation can leave Run, the start options and the file buttons disabled. I want a single "Warning!" in the program's own words, the normal pointer back, the previous result still there for saves and the map tools, and a window that answers the next click. Separately, a z-score or saved-cusum file whose row count does not match the coordinates should be refused with a message that talks about points.

The window's tests already cover one out-of-memory case: the file dialog throws `std::bad_alloc` once, and the click comes through real event dispatch. They do this with a local `DialogsOutOfMemory` and a `realClick` helper kept in an anonymous namespace. The cusum window tests need exactly the same tools, so I'll move both into tests/support headers. I'll add an allocation cap and a stopped-step expectation beside them, and include them from every test file that needs them. I won't copy the helpers into each file.

The failure I care about most is a genuine allocation failure inside the run, not just one at a dialog. I'll load a z-score file of 3 rows by 200,000 periods; the smoothing's copy of it comes to roughly 5 MB. Then I'll click Run with the allocation limit set to 1024 × 1024. The run should catch the failure and report it as its own error, with the text "There is not enough memory left to compute the cusum of these points." under "Warning!". It should not reach the application's last-resort handler. I'll record the frame's pointer calls and require exactly 13 and then 0: busy, then normal. `vars().result` must still hold the earlier 3-period run, animation must be off, and after reloading the small z-scores a plain Run must give the 6 list lines again.

The animation needs its own test. I'll make the pump's `onYield` throw `bad_alloc` at one chosen yield partway through the frames. The window should stop animating and re-enable `cmdRun`, `optZero`, `optPre`, `cmdFileOpenIDXY`, `cmdNewZScore` and `txtKvalue`. It should also show the same 13-then-0 pointer sequence. That escape goes through the last resort, so I'll wrap the click in the stopped-step expectation. I'll do the same around the existing dialog-failure click, since that path also ends there. Clearing `onYield` and running again must succeed.

On mismatched files: a z-score file with 2 lines, or a saved-cusum file with 2 rows of cusums, loaded against 3 coordinate points, must be refused. The message should read "The file "…" holds 2 lines but the point coordinate file holds 3 points." For the saved-cusum case it should say "2 rows of cusums" in place of "2 lines". I'll run both cases through one table, selecting `optPre` or `optZero` as each needs, and clear the messages after the coordinates load so only the refusal counts.

One existing check needs rework. `ParametersAreChecked` reads `result->weights(1, 2)`. Keeping a full weights matrix in the result is probably part of the memory cost, so I expect to stop storing it. The test should then check what the user actually asked for: `kernelSigma` equals 1.0, and `cusum(1, 1)` is not 0.5, the unsmoothed value, which shows the smoothing was applied.

Several things depend on code outside this file and still need a look. Whether the run's compute step turns `bad_alloc` into the window's own error 7, whether the pointer is reset on every exit path, and whether the animation's stop path re-enables the inputs all have to be confirmed. The readers' error texts, and the way the cusum window wraps them in "The period file was not read: …", change alongside and should agree with these tests.